The game plays sound effects through one audio path and the background tune through a separate synthesiser that runs its own playback. Neither one knows about the other, so they cannot be mixed or controlled as one output. I want a single audio device that mixes the effects and the tune together, with the game still running, silently, when no device can be opened. Playing, stopping and cutting sounds and the tune from the GUI must stay correct while the audio and synthesiser threads run. The existing test of the generated tune has to keep proving it plays audibly for about 32 seconds.

Today the generated-tune test writes the tune bytes to a file in a QTemporaryDir. It loads that file into a FluidTune with the default GM soundfont at 22050 Hz and pulls 100 ms blocks through Render. It stops when Tick reaches LastTick, or after 600 blocks. It accumulates an RMS over the samples, then checks that the length is near 32 seconds and that the RMS lies between 300 and 12000. It also checks that Load fails for a missing soundfont and for a missing tune file. That whole shape assumes the caller drives the synthesiser block by block from a file on disk.

In the new design the synthesiser no longer feeds an output directly. A renderer takes the soundfont path and the tune bytes in memory. It renders on its own thread into a shared tune buffer, which the mixer reads from the audio device's thread. So the test should exercise that renderer instead. I build it from QuelvaneTuneBytes directly, so no temporary file is needed. I take its tune and poll Complete every 10 ms, with a two-minute deadline. That way a stuck synthesiser fails the test rather than hanging it, and I assert completion before measuring. Length then comes from the rendered frame count divided by the mix rate. The RMS runs over all interleaved samples, frames times kMixChannels, read from Frame(0). That read assumes the frames are stored contiguously, which I should confirm in the buffer's interface. The 32-second target and the RMS bounds stay exactly as they are, since the music itself does not change.

The missing-font and missing-file checks no longer fit, because there is no tune path to get wrong. Whether the renderer handles a bad soundfont gracefully probably deserves its own check, and that needs a look. The QTemporaryDir and pcm_wave includes go; chrono, thread and the audio format header come in. The WriteFileBytes helper may now be unused here, and I should check that.

Around this test, main switches to one AudioMixer on an SdlAudioDevice, with sound and music players built over the mixer and told whether the device opened. A separate threads test drives play, stop and cut against the dummy SDL driver, built again under ThreadSanitizer. The sanitizer comment about lingering allocations is reworded, because they now come from the audio libraries as well as Qt.